During a match, a frame where nothing changes (the table at rest, the same HUD texts) is correctly not presented again. But every frame still opens and closes the display for drawing, even when nothing is drawn. On a quiet table that is a steady, pointless cost on every tick. Idle frames should leave the display alone entirely: no open, no close, no present. Frames that do change must look exactly as they do now, including the call-pocket prompt. A pending full-refresh request must still be cleared every frame.

Right now `DrawMatchFrame` calls `m_Display->BeginDraw()` before `m_Scene->DrawFrame()`. It then draws track lines, the HUD and the call-pocket prompt where they apply, and always calls `EndDraw()`. Only `Present()`, `++m_MatchFramesShown` and the call-pocket prompt sit behind the `drew` flag, which is `LastFrameDrew() || textsChanged`. So a frame that changes nothing still brackets itself in BeginDraw/EndDraw for no output. The scene draws into the back buffer and I believe it takes that buffer as its own target, so it should not need the display opened around it. I still want to confirm that against the scene code before relying on it.

The plan is to let the scene draw first, including the `ForceFull` retry when `RestoreOverlays` fails. Then I clear `m_Display->m_FullRefresh` and return early when neither `LastFrameDrew()` nor `textsChanged` holds. Only after that check do I open the display for the overlays, close it, present, and count the frame. Once the early return exists, every frame that reaches the prompt has drawn something, so `DrawCallPocketPrompt` no longer needs the `drew` guard. I could keep the `drew` local and wrap the BeginDraw…Present block in it, but an early return is flatter and reads like the comment that explains it.

The full-refresh reset has to move above the return. If it stayed at the bottom, an idle frame would skip it and the request would linger. The cost is that `DrawTrackLines` and `DrawHud` now run with `m_FullRefresh` already false. Before, it was cleared only after them. I need to check whether either of them reads that flag, and it probably should be only the scene that does. The `ForceFull` path still draws, so `LastFrameDrew()` should be true afterward, but that is worth confirming too. The `ShowMatchOver` log call only gets rewrapped.

A test should pin down a few cases. An idle frame with unchanged texts makes no BeginDraw, EndDraw or Present call, leaves `m_MatchFramesShown` unchanged, and still leaves `m_FullRefresh` false. A frame where the texts change, or the scene draws, presents and increments the counter. While a pocket is being called, the prompt appears on every presented frame. The keymap screen is still painted over frames that draw.